The UI language travels through the station code as the selector's raw text ("English", "Русский", or empty). Each consumer compares those strings again, and callers have to turn an already-decoded language back into text. The language should be read once where the selector is read, and passed on as a typed value. Settings.bin must still store the selector's text.

Today helpers such as InLanguage, TableValues and IsRussian take a std::string_view and compare it against platform::kEnglish and platform::kRussian. TablesPageView already holds a platform::UiLanguage, yet it turns that back into a selector string only so it can call TableValues. A misspelled literal compiles without complaint and quietly selects no language. There is already a UiLanguageFromSelector that decodes the text into English, Russian or None. The clean fix is to decode once at the selector and pass the enum everywhere behind it. The other option, keeping strings and decoding at each consumer, leaves the repeated comparisons in place.

The signatures change to take UiLanguage. That covers InLanguage, TableValues, IsRussian, and the UiLanguage fields in the settings and the result header inputs. MF->UiLanguage() probably needs to return the enum as well. Settings.bin keeps the text, so saving and loading probably still convert the enum to and from the selector string; that code needs a look.

UiLanguage::None must keep today's "no text" behaviour. InLanguage and TableValues return nullopt for it. The tests should assign enum values instead of string literals, and they should pin down three things: the Russian and English messages, an out-of-range selector index reading as None, and the header texts in both languages.